Downloading a media blob to a file currently pulls the whole body into memory before anything is written to disk. The cap allows bodies of up to 524288000 bytes, so one large download can take that much memory. The download should stream to disk so memory use stays flat whatever the blob's size. It must keep the current guarantee: the target file is replaced only once a complete body has arrived, and a failed download (an error status, a broken connection, or a write error) leaves any existing file unchanged and no stray temporary file behind.

Today `download_media` runs the GET inside `with_retry_body` and returns the whole body as a string. `write_media_output` then writes that string to the target. It creates a `.sorn-media-XXXXXX` temporary file beside the target with `mkstemp` and gives it the permissions of the file being replaced, or else 0666 under the umask. It writes the bytes with a local `write_all`, runs `fsync` and `close`, and renames the file over the target, unlinking the temporary file on any failure. The approach is atomic, but it needs the entire body in memory first, and the cap `kMaxMediaBytes` is large.

I want a client method, `download_media_to_file`, that writes the body into the temporary file as it arrives and renames it only at the end. The temp-file logic is currently written inline in `write_media_output`. Copying it would give two versions to keep in step, so I'll move it into a shared `AtomicFile` type with create, write, restart and commit. `write_media_output` then becomes create, write, commit with the same "could not write <target>: <why>" wording. The old empty-target ENOENT check and the permission handling need to move into `AtomicFile::create`, so I'll check that they survive the move. `write_all` and the POSIX calls leave this file. I'll also pull the request setup (method, URL, the 120 s timeouts, the size cap, the Authorization header) into a small `media_request` helper so both download paths build the same request.

The streaming path uses the request's `body_sink`. Each chunk goes to `file->write`. If the write fails, the sink records the error and returns false to stop the transfer. After `send`, I check that recorded error first, so a disk failure is reported as "could not write <path>" and not as whatever network error the aborted transfer produces. Next come the transport error, a non-success status (reported as a relay error carrying the body when it isn't a body error), and then `body_error`. Some transports don't stream and hand the body back whole. In that case I write `resp->body` to the file when it is non-empty. Status bodies probably also come back through `body` and not the sink, but that is worth confirming in the transport.

Retries are the subtle part. An attempt can push part of the body into the sink and then fail. If the next attempt just appended, the file would be corrupted. So on any attempt after the first I call `file->restart()` to empty the temporary file before sending. I sign a fresh Blossom auth on every attempt, as the existing path does. `commit` runs only after `with_retry_body` succeeds. If every attempt fails, the `AtomicFile` goes out of scope without committing, and its destructor has to unlink the temporary file. That is what keeps the target untouched on failure.

The header gets the new declaration with a comment promising the atomic behaviour and the error format. Callers of the media command should probably switch to the streaming method when an output path is given and keep `download_media` for stdout, but that still needs a look.

Tests should cover an attempt that sinks "partial-" and then hits a body error, followed by a retry that sinks "whole " and "body". The file must contain exactly "whole body", and the directory must list only the target. A 404 against an existing target should give "relay error 404: gone", leave the old contents, and leave no temporary file. A separate test should show that an over-cap body error is final: one request and no retry waits.